The price dialog shows the wrong 本日額 (today's close) when the close copied from the list has a decimal part, such as 2465.5. It should show the same value the watch list now shows, "2,466", so the two screens agree and users trust the close they see.

Today `PriceDialogModel::load` fills `text1[3]` from `WzuvemoG` through the local `amount` helper, which goes through `core::NumberOrZero`. That suits whole-number amounts such as `WzuvemoK`. A close price like 2465.5 is probably not accepted there and collapses to zero. The watch list grid and `WatchList::isReached` are moving to `core::PriceOrZero` for `WzuvemoG`, the judgement through a new `WatchList::close`. The dialog still reads the close the old way, so it would disagree with them.

I could add a price-aware helper next to `amount` in this file. But reusing `marketdata::WatchList::close` keeps one definition of how the close is parsed, so the dialog and the reached judgement cannot drift apart. I format the result with "#,###" to match the watch list column, so 2465.5 shows as "2,466". `WzuvemoK` stays on `amount`. A dialog test should load a code whose close is 2465.5 and expect "2,466" in `text1[3]`. A whole-number close should still show as before.